When a script is run or debugged with the method set to GET or POST in the script inputs dialog, it still gets the IDE's own environment, so a CGI script can't see the request it is supposed to be simulating. Run and Debug should give such a script the environment of a CGI request for that document, with the user's own variables applied on top. Compile should keep its current behaviour.

Today RunPiped takes the inputs text, the method and the failure wording, and nothing else about the request. The child inherits the IDE's environment, and the inputs only reach it through FeedStdIn. Nothing builds REQUEST_METHOD, QUERY_STRING and the rest, so a Perl CGI script behaves as if it ran from a shell. I'm adding a static ChildEnvironment next to RunPiped that returns the full "NAME=value" list for the child, or an empty list when it should inherit. It returns empty for Compile, for any method CCgiEnvironment::IsSimulated rejects, and when the command line has no strDocument. RunPiped takes the user's variables as a defaulted last parameter, so callers that don't pass them keep compiling. A small UserVariables helper pulls them out of CScriptInputsDlg, never reading past kMaxVars.

I'm keeping ChildEnvironment separate and static, rather than burying it inside RunPiped. That way a test can check its output directly. The tests should cover: Compile gets nothing, a method other than GET or POST gets nothing, an empty document path gets nothing, and for GET the list contains the request variables with a user variable overriding one of the same name. RunPiped probably hands a non-empty list to the process's SetEnvironment. The callers need to pass UserVariables too.